New operations write into the project's work folder: preprocessed output under "preprocess", and probably the health check's probe program under "probe". Tests of them must not touch a real work root or leak environment state between cases. A test fixture is wanted that points the work root at a throwaway folder and restores it afterward.

The test file already has fixtures such as TempDir and AcceptingServer, but nothing controls where work-folder output goes. Operations like Preprocess write under the project's work folder, and they find its root through the process environment variable VEXO_WORK_ROOT. Tests therefore have to set that variable. If a test only sets it, the value leaks into later tests, and any value the developer had set is lost. So I'm adding an RAII class, WorkRoot. It owns a TempDir, remembers the old value in a std::optional<std::string>, and sets VEXO_WORK_ROOT to the temp path. In its destructor it puts the old value back, or unsets the variable if there was none. That needs <optional>.

There are limits. setenv is process-wide, so tests using this must not run in parallel threads. Member order does not matter here: dir_ is built before the constructor body reads its path, because every member is constructed before the body runs. A test should write preprocess output, check that it lands under path(), and check that the variable comes back as it was.